A framed window on the page does not always appear where the program put it. Its element is placed when it is made, using a frame that is only guessed at that point. When the real frame is reported later and the core settles the window's rectangle, the element stays where it was. The window can then show up offset from where the program asked, and sized against the wrong frame. Asking for a hidden window's client position can also fail, even though the page knows where it is. Framed windows should appear exactly where the core's rectangle says, already sized inside their real frame.

Today createElement places the element once. It works out the client origin from win->rect plus pageFrameOf(win), and that frame is a guess made before the core has heard about the real one. Later the real frame reaches the core through qvTakeFrame in three places: in qvbShowWindow on the first mapping, in qvbLearnRequestedFrame when the frame has not been learnt, and in qvbLearnFrame. qvTakeFrame can change the core's idea of the window and send WM_SIZE, but nothing moves the element afterwards. The element's place therefore drifts from the rectangle the core settled on. qvbGetClientPosition also passes on whatever qvweb_get_client_position returns, which probably means a hidden element can report no position at all.

The fix is to place the element from the rectangle again whenever the core may have changed it. I will pull the placement arithmetic out of createElement into placeFromRect so that every caller computes the position the same way. qvbShowWindow will call it before the first show, while !win->mapped, so the element moves before it becomes visible rather than jumping afterwards. qvbLearnRequestedFrame will call it right after reporting the frame, because the page's frames are known in advance. Reporting there means the window is sized inside its real frame before it ever appears.

The risky part is that qvTakeFrame may send WM_SIZE, and a handler can destroy the window. So win must not be touched after the report. I will wrap the call in reportFrame. It saves win->handle, reports the frame, and then looks the window up again with qvWindowFromHandle, which gives null when the window is gone. qvbLearnRequestedFrame must place the element only if that lookup returns a window and qvbHasWindow still holds. qvbShowWindow already does the report last, so it can ignore the result. qvbLearnFrame keeps its behaviour apart from going through the same helper. I prefer this over keeping a flag or re-placing inside qvTakeFrame, because it keeps the core free of page details, and the handle lookup is the one thing that stays valid across destruction.

For qvbGetClientPosition, the page knows where an element sits whether or not it is shown. The function should succeed whenever the window has an element and only fail when it has none. The edge cases I need to respect are these: windows without a frame style, which skip the report but still get placed before their first show; a frame that is already learnt, where qvbLearnRequestedFrame does nothing; and an already-mapped window being shown again, where the element is not moved.

A test should create a framed window at a given position and show it. It should then check that the element's client origin equals the rectangle's corner plus the real frame offsets, and that the rectangle is not offset by the guessed frame. A second test should destroy the window from its WM_SIZE handler during the first show and during the requested-frame report, and confirm nothing touches it afterwards. A third should check that the client position of a hidden, created window can be read.